The monitor's HTTP service (/metrics, /healthz and the status page) answers GET only, and it takes any connection and request a client sends. A flood of idle or slow connections, oversized requests, or a client that never reads its answers could exhaust descriptors or memory and shut Prometheus out. The service should also answer HEAD, and it should stay small and responsive whatever clients do.

Today handleRequest refuses every method but GET with a 405, before it looks at the path. The listener is a plain QTcpServer, so nothing limits how many connections are open, how large a request head may grow, whether a body gets buffered, or how long a connection may sit without sending a request. Answers that pile up unread stay queued on the socket. I reuse the pages server's GatedListener rather than write new limits, passing 0 since no monitor request has a body. A small subclass caps open connections at MaxConnections, and when a newcomer arrives it aborts the oldest. Refusing the newcomer instead would let a flood of idle sockets keep Prometheus out.

I move the routing into a private answer() and wrap it in handleRequest. That wrapper tells the gate it has the request and that the answer is sent, aborts the socket when bytesToWrite exceeds MaxUnsentBytes, and honours "Connection: close". The routing changes too: a HEAD is served, an unknown path gets 404 whatever its method, and another method on a known path gets 405 with an Allow header. Tests should pin down GET and HEAD on all three paths, the 404 and 405 answers, and that the gate sits in front.